Code that tells a curve, a replay and a program campaign apart does it with loose checks: `program` non-empty, the `replay` flag, `Set::program`, `Set::replay()`. The mismatch error in the mix report hand-builds its wording. There should be one way to name a campaign's kind, so that records, options and run sets agree and messages read the same.

Today a Record has only its fields to go on. A non-empty `program` means a program campaign, a set `replay` means a replay, and anything else is a curve. Callers such as build_mix_report and the summary commands repeat that reasoning inline with nested ternaries, and the error text spells the kinds out by hand. I want an enum with three values (Curve, Replay, Program) and a `kind_name` that returns "curve", "replay" or "program". Record, CampaignOptions and Set each get a `kind()`. Program is checked first, so a record carrying both a command and a replay reads as Program, which is the order the old checks used. I keep `kind_name`'s fallback as curve.

Set bases its kind on its run files, not its record, because a record may be missing, so its kind comes from `program` and `replay()`. MixReport swaps its bool for a kind, with a `program()` accessor. The mix-report mismatch error changes wording to "a replay, not a program". A test should pin that text and the kind of a record that has both a program and a replay.